Several C++ test files, and the source that registers the TFieldType names, no longer match the formatting the project's formatter produces. There are over-long lines, hand-wrapped string literals in a different layout, and a closing `} // namespace` with one space before the comment instead of two. Because of this, running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any format check. Bring these files into line with the formatter's output. No behaviour should change: the same SQL is executed, the same expectations are checked, and the enum names stay in the same order.

The MariaDB data test is correct but was laid out by hand. The `Describe` helper puts `d.Name()` and the whole `rtl::GetEnumName(rtl::TypeInfo_TFieldType(), static_cast<int>(d.DataType()))` call on one line that runs past what looks like a 120-column limit. The long SQL passed to `Db->Execute` continues with aligned string fragments right after the open parenthesis. The `ElementsAre` expectation is wrapped early, well short of the limit. The file ends with `} // namespace`, which has one space before the comment. The formatter disagrees with all of this, so every run of it produces churn in this file.

I don't want to adjust these lines by eye, because the next run would move them again. The goal is simply to accept what the formatter emits. For multi-line adjacent string literals, it breaks after `Db->Execute(` and indents the fragments as a block. For long argument lists, it bin-packs them up to the column limit. That is why the `ElementsAre` arguments move around even though none of them are too long today. It also wants two spaces before a trailing comment. The `CREATE FUNCTION add_tax` line already fits, so it stays on one line.

Before accepting the result, I check that it preserves meaning. The SQL relies on adjacent literal concatenation. Each continuation fragment starts with a space, such as `" g text, ..."` and `" BEGIN SET total ..."`, and the formatter only changes whitespace outside the quotes. So the concatenated statements for `CREATE TABLE t`, `INSERT INTO t` and `CREATE PROCEDURE close_order` come out byte-for-byte the same. The `ElementsAre` matcher is order-sensitive. Its strings, from "a ftBoolean 0 0" through "w ftSmallint 0 0", must keep both their text and their sequence, and the reflow only changes where the lines break. The escaped `\"k\": 1` JSON literal and the `x'00ff'` blob literal stay as they are.

The same treatment applies elsewhere. The Firebird and Postgres data tests carry near-identical `Describe` helpers and the same kind of long `Execute` and `ElementsAre` calls. They need the same reflow so the three backends keep looking alike. For the Firebird `ElementsAre`, the formatter chooses to break after `seen,`, which is fine.

The TFieldType registration is the riskier spot. The formatter reflows its long brace list of names into aligned columns. `GetEnumName` presumably maps an ordinal to a name by position, so if the order changed, every "ft…" string in the tests would silently shift. I need to confirm the sequence from "ftUnknown" through "ftSingle" survives intact, with nothing dropped or duplicated. The bulk-insert `EXECUTE BLOCK` and the `UpdateSQL` text in the other files get the same literal-splitting, and the same whitespace-only reasoning applies to them.

No new tests are needed. Correctness here means the existing suites still pass unchanged. The MariaDB, Firebird and Postgres type-mapping tests exercise `Describe` and the enum-name table directly, so any reordering or broken concatenation would show up there. The other thing to confirm is that running the formatter again over these files is a no-op, because that is the property this work is meant to establish.